The frame settings still hold their choice fields, such as render engine, output mode, pixel-sort scope and ASCII mode, as bare integers, so code and tests set them to magic numbers like 0, 1 or 2. A reader has to look up what "outputMode = 2" means. Nothing stops a value meant for one field from landing in another, or an out-of-range number from getting in. These choices should be typed and named, so that each setting says what it picks, and so that a wrong kind of value fails to compile. The frame-processing tests should then read by name and keep checking exactly what they check today.

The settings struct is moving its choice fields from int32_t to scoped enums declared in engine/choices.h. These include renderEngine, outputMode, pointShape, boxTextCorner, connectionMode and lineCurveMode, and from the test usage also pixelSortScope, pixelSortDirection and asciiMode. The frame pipeline drops its private constants kOutputOverlayOnly, kOutputMatte, kScopeOverlayOnly and the rest, and compares against OutputMode::Matte and OutputMode::OverlayOnly directly. A scoped enum does not accept an integer, so every test that assigns 0, 1 or 2 to one of these fields stops compiling. This test file for the layered processFrame behaviour is one of those places.

The translation has to keep each old number's meaning. The old comment says renderEngine 0 is the processor, so marksAtTheTarget becomes RenderEngine::Processor. The pipeline's old constants give outputMode 1 as overlay only and 2 as matte, and pixelSortScope 0 as overlay only and 1 as whole picture. The existing test comments agree: "the overlay layer only" sits next to scope 0, and the whole-picture case streaks the far corner. The benchmark code pairs asciiMode 1 with Overlay. I only rename values and do not change behaviour, so every expectation here stays as it is.

I could write a small helper that maps ints to enums for the tests, or keep integer fields and just add named constants. The first only hides the magic numbers in a second place. The second gives up the reason for the change, which is that the compiler rejects a value of the wrong kind. So I write the named enumerator wherever a literal stood. The "the overlay layer only" comment in ReusedScratchGivesTheFreshResult now says what the enumerator already says, but it does no harm.

One spot iterates over the non-default output modes with a loop over the ints 1 and 2, and the thread-equality test does something similar for scope and direction. In those loops I use static_cast rather than spell out each case. That only works if the enums keep the old numbering, with OverlayOnly as 1 and Matte as 2, and AsciiMode 1 and 2 as Overlay and Replace. I need to check choices.h to confirm the underlying values match the retired constants. If they ever drift, the cast quietly tests the wrong mode and does not fail to compile. Writing an explicit list of enumerators would be sturdier. The cast is shorter and matches the other test, as long as the numbering is fixed.

Beyond this file, the benchmarks and the thread-equality test need the same conversion. Any other code that reads or writes these fields, such as parameter sampling from the host or reducedSettings, still needs a look for integer comparisons or arithmetic. treatAndFinish now takes a PostStages value in place of a second Settings copy for the chain. That is separate from the tests here, but the test cases that combine treatments still exercise it.

As for what the tests pin down, the intent is that nothing observable changes. The overlay-only sort scope leaves the far corner matching the source, the whole-picture scope does not, and the matte gets neither overlay nor treatments. Reused scratch and consumed-source paths still equal the fresh, copying results, and rows written straight into the caller's buffer match as well. If the tests compile and pass unchanged in meaning, the renaming is faithful. A static_assert on the enumerator values the casts depend on would make that dependency explicit.